When a driver's form callback asks the setup browser to submit or to exit, the browser currently shows the user the same confirmation it uses for the save or discard keys. The form owner has already made that choice, so the request should be carried out with no question. A save that fails should still leave the session open.

Today ExecuteActionRequest maps EFI_BROWSER_ACTION_REQUEST_SUBMIT to RunExitAction(1) and EFI_BROWSER_ACTION_REQUEST_EXIT to RunExitAction(2). Case 1 calls Save with kSaveAndExit, and case 2 asks Confirm(kIgnoreAndExit) before discarding, so the user is asked about an exit the driver requested. Case 1 probably prompts too, given kSaveAndExit. I'll pull the discard body out of case 2 into a local helper and use it in both places. That helper drops ResetRequired unless something was saved, reloads the previous values, clears SetupRun.Saved and requests the exit. Then I'll add RunRequestedExit(bool Submit), which either calls Save(nullptr, true, false) or runs the helper directly.

Passing nullptr to Save for "no prompt" needs a check that Save treats it that way. Touching RunExitAction's codes would change what the keys do, so I'll leave them alone. The declaration goes into both headers, and kExitSaveAndExit and kExitDiscardAndExit go away from the caller. A test should check that a SUBMIT request saves and exits with no dialog, that EXIT discards with no dialog and clears ResetRequired only if nothing was saved, and that a failed save keeps the session.